Test byte-building helpers are duplicated across the test suite. The box (MP4-style) builder has its own big-endian `be`, `cat` and `text`, and the RIFF/chunk builder has its own little-endian `le16/32/64`, `text` and `concat`. They differ only in naming and minor detail. Every test file that assembles bytes should be able to use one common set of these helpers, so the copies stop drifting apart.

Today the box test helper defines its own `be`, `cat` and `text` next to `parseBoxes` and `findBox`. Its header also declares those three functions and its own `Bytes` alias. Separately, the RIFF layout helper carries `le16`, `le32`, `le64`, `text` and `concat` over `std::vector<uint8_t>`. The W64 and AVI tests call `concat` through it. Two spellings of the same join exist, and `text` is defined twice. Any test that needs both byte orders has to pull in two unrelated builders.

I am moving all of these into one header-only set of inline helpers in `qrn::test`, with one name, `cat`, for the join. Both builder headers will include it. That means dropping the definitions here, the declarations and `Bytes` alias in the box header, and the RIFF copies. Every `concat` call in the W64, AVI and RIFF tests also has to become `cat`.

The current `be` writes a zero for any byte position of 8 or more, because a 64-bit value has nothing there. A plain shift loop would shift by 64 or more at those positions, which is undefined behaviour. The shared `be` should either keep that zero-fill or callers must stay at widths of 8 or below. I still need to check whether any box test asks for a width above 8.

A test should pin down that `be` puts the most significant byte first and `le` puts the least significant byte first at widths 2, 4 and 8. It should also check that `text` adds no terminator.